When writing a file so that readers never see a half-written version fails, the caller learns only that it failed, not why. Messages such as the autostart error cannot reliably say which folder or file failed or what the system reported. Failures should explain themselves, on POSIX and Windows alike.

Today write_file_atomically returns a bare bool. The POSIX autostart code works around this. It creates the folder itself so it can report that step, clears errno, and reads errno after a false return. That is fragile: after a failed write or rename, the function still calls unlink and close, which can overwrite errno. The Windows side has no errno to read at all. So I want the function to return std::expected<void, std::string> with its own reason: "cannot make the folder {folder}: …" or "cannot write {file}: …". On a failed write, fsync or rename, the reason includes the system's error text. On POSIX I capture errno right after rename, before cleanup. On Windows I capture GetLastError before CloseHandle and DeleteFileW, and convert paths to UTF-8. If the temporary names are used up, that counts as ERROR_FILE_EXISTS.

Both platform implementations and the header comment change together. The autostart code can drop its own folder creation and errno handling and simply return the result. KeyValueStore keeps its own wording, which only needs the truth test. Other callers still need a look. Tests should check three things: a folder that cannot be made yields the folder message, a failed write names the file, and the old file survives any failure.